Each housekeeping channel's conversion is currently an opaque function pointer. Most are built from templates that take doubles as non-type template arguments. As a result, a row's formula cannot be inspected, compared or reported: its shape and constants exist only as code, and the table depends on a language feature not every toolchain handles well. I want each row to describe its conversion as plain data, with the shape and the constants as the telemetry format gives them. Every channel must keep producing exactly the same value as today, including the cases where a conversion yields nothing.

Today every HkField carries a Conversion, which is a pointer to a function from double to optional double. The anonymous namespace defines Raw plus the templates Times, TimesTimes, TimesMinus, ScaleOver and ScaleOverTimes, whose constants are double template parameters. It also defines three hand-written functions: SensorTemp for channels 21 and 22, Thermistor8, and BattMbTemp for channel 27. DecodeHkFrame reads the field and calls field.formula on it. The table test in the other file also calls row->formula(raw) to compute its expectation.

The problem is that the table is not really data. A row's constants are baked into a template instantiation, so nothing can look at a row and say "v times 0.009971". The special cases SensorTemp and BattMbTemp also hide their shapes behind names. Double non-type template parameters are probably also the least portable part of this file. I want a small value type in the header with an enum of shapes (Raw, Times, TimesTimes, TimesMinus, ScaleOver, ScaleOverTimes, TimesOverMinusOver, Thermistor8, Thermistor10) and up to four constants a to d. A single function, Convert, switches on the shape.

I could keep the function pointers and just add the constants beside them, but then the two could disagree. I could also write a lambda per row, but that stays opaque. With an enum plus constants, each shape is evaluated in exactly one place. The table stays constexpr because the struct is a literal aggregate with default member initializers. I'll keep the table readable with tiny constexpr builder functions named after the shapes, plus kRaw, kThermistor8 and kThermistor10 for the constant-free ones. Inside Convert, a block-scope using enum makes the case labels read the same as the builders. That declaration hides the namespace-scope builders of the same names there, which is harmless because Convert never calls them.

Exactness is the main edge case. Each shape in Convert has to keep the old left-to-right grouping. For example, ScaleOver stays a * v / b and not v * a / b, and SensorTemp's (v * 2493.0 / 1023 - 424) / 6.25 becomes TimesOverMinusOver with a=2493.0, b=1023, c=424, d=6.25 in that same order. Writing 1000 or 32767 instead of 1000.0 or 32767.0 in the table is fine. The builders take doubles, so the constants convert exactly, just as the integer literals in SensorTemp were already promoted to double. Thermistor10 must keep BattMbTemp's guard: any value above 32767 yields nothing, so the slot keeps its previous value. Below that, the value is cast to std::int16_t. Thermistor8 keeps its cast to std::uint8_t. After the switch, Convert returns nothing, so an out-of-range kind cannot produce a bogus value.

Beyond this file, the header loses the Conversion alias and gains the struct and Convert's declaration, and HkField's formula member changes type. The table test's expectation then becomes Convert(row->formula, raw). Any other code that calls a row's formula directly will need the same change; I still need to look for that.

For tests, the existing per-row test already checks that each channel's decoded value equals its formula's value, or the baseline when there is none. Since that test now goes through Convert too, it no longer proves the values are unchanged. I'd add direct checks of Convert for each shape against the old expressions written out literally, compared with exact equality. The checks should cover the SensorTemp grouping and Thermistor10 returning nothing at 32768 but a value at 32767.